When a sync fails, the classifier can roll the journal and stored sizes back to the wrong point. This happens if a failed sync finishes between preparing a record and appending it. A failed sync must always go back to sizes that really are durable, so the store stays consistent.

Today `reserveSync` notes `journalBytes()` and `storedBytes()` into `_markJournal`/`_markStored` on every call, whether or not other records are already waiting. `joinSync` later copies those marks into `_durableJournal`/`_durableStored` when it finds `_pending` empty. Those marks can be stale. Say other records were waiting at reserve time and their sync then failed and truncated back before this record joins. `joinSync` then sees an empty queue and installs sizes that include the discarded bytes. A later failure would roll back to a point past what is actually durable.

I will move the update into `reserveSync` and make it conditional on `_pending` being empty. With nothing waiting, everything written so far is durable, so the sizes read there are correct. `joinSync` stops touching the durable sizes, and the two mark fields go away. `reserveSync` and `joinSync` both take `_state`, so the check and the read happen under one lock. I still need to check how the sync and failure paths maintain `_durableJournal`/`_durableStored` when the queue drains between reserve and join. A test should probably interleave a failing sync between `reserveSync` and `joinSync`, then fail again and check the rollback sizes.